Every redraw of a status image, including the circle meter's pie and the per-volume and element-width measurements, allocates small vectors on the heap, even though a meter has only a few segments and a machine only a few volumes. These per-pass allocations are wasted work. Redraws should avoid them for the usual small counts and otherwise behave exactly as before.

Right now `pieSteps` returns a `std::vector<PieStep>`, and `paintPie` and `pieKey` take it by const reference. `orbDrawCicleBar` builds the steps on every pass, both for the key that `KeptPictures::draw` uses and for painting. So every draw heap-allocates even when the cached picture is reused. A meter has only a handful of segments, so an inline container fits better. I'll alias `QVarLengthArray<PieStep, 8>` as `PieSteps` in the class, include `<QVarLengthArray>` and `<QColor>` in the header, and switch the three signatures plus the local in `orbDrawCicleBar` to it. The same approach applies to `VolumeFigures::drawn` and the element-width vectors elsewhere.

I'm not reaching for `std::array` because the segment count isn't fixed. Past 8 items `QVarLengthArray` falls back to the heap, so larger inputs still work. Iteration order and the contents of `pieKey` don't change, so the cache keys should stay the same. A test should check that `pieSteps` output and the pie keys match the earlier values, including with more than 8 items.